Restoring a saved state that holds "nan", "inf" or "-inf" for a parameter puts that non-finite value straight into the parameter. It then sits there: it drives the DSP, shows up in labels, and is written back out when the state is saved again, with NaN spelt "nan". A damaged or hand-edited preset should not be able to leave a parameter in that condition. An attribute with a non-finite value should be treated as if it were missing, so the parameter takes its default. Numeric text should still be handled as it is today. Saving afterwards should produce only plain numbers that read back to the same values.

Today `applyStateXml` reads each attribute with `getDoubleAttribute` and falls back to the parameter's default only when the attribute is missing. `narrowToFloat` clamps finite values into the float range but returns NaN and infinities unchanged. So "nan" lands in Frequency as NaN, and "-inf" lands in Slope as minus infinity, which the slope mapping treats as its lowest setting. `createStateXml` goes through `setValueAttribute`, which exists only because JUCE's double formatting casts to int first and cannot handle NaN. The current test pins exactly this round trip, and that is the behaviour I want to get rid of.

The fix belongs at the point where state is read. I'll ask `getDoubleAttribute` for NaN as the fallback, so a missing attribute, "nan" and either infinity all fail `std::isfinite` and go down one path: the parameter's default, as if the attribute were absent. After that, `narrowToFloat` only ever receives finite numbers and can just clamp. I'd rather not saturate infinities to ±float max, because that turns a broken value into an extreme setting. Once a parameter can never hold NaN, `setValueAttribute` can go and the writer can format the double directly, with a comment explaining why NaN cannot occur there. The lock check stays where it is, so a locked parameter still ignores whatever the state says.

Text that isn't a number still reads as 0 through JUCE's parsing, and 1e300 is finite, so it still saturates to float max. The test keeps both cases. Its name and expectations change: Frequency now equals its `getDefaultValue()`, and Slope equals the product's default slope value. That needs `defaultSlopeValue` and `defaultSlopeSetting` in the product description the tests use, replacing `lowestSlopeSetting`, and I still need to check every product fills them in. I'll set all parameters to `valueBeforeRestore` first, so taking the default can be told apart from simply not changing. The label checks pin the visible result: "12dB" for the slope and "Off" for the switch at 0.

For the round trip, the test should assert that the saved chunk contains no "nan" and that a fresh processor restored from it reports identical values. The existing prepare-and-process step stays at the end to show audio still runs.